When a mask is added to an archive today, every matching name ends up in the item list. That includes named pipes, sockets and devices, and symbolic links that point outside the folder being archived. Problems are not reported. A folder that cannot be listed, or an entry whose details cannot be read, just drops out. The search should archive only regular files and folders. Links that resolve inside the searched folder should be treated as their targets. Anything that cannot be archived should be reported to the user with a readable reason, and the search should not depend on the depth of the tree.

At present `FindMatches` only hands back match strings. `TZipper::AddMatchingFiles` then turns each one into a full path. It stats that path again. To spot the archive itself, it opens any match that is not a folder and whose size equals the archive's, and compares identities. So the kind of each entry is never checked. A link is followed blindly. A failure to list or stat is never reported, and the entry is simply lost. Because the path is stat'ed a second time, it may not be the entry that was found, if it changed in between.

I want the matcher to return what it actually saw. Each match should carry the name as matched, the resolved base folder, the path of the entry relative to that folder, and its `FileInfo`. A second list will hold entries that are left out, each with a reason in words. With that, the zipper can compare `info.identity` with the archive's identity directly instead of reopening files. It can also pass each left-out entry to `OnItemFailure`. The walk goes through folder handles (`OpenFolder`, `OpenFolderAt`) rather than by rebuilding long path strings, so deep trees work. A link counts only when its target lies inside the base folder. It stands for that target, and a link to a folder is never descended into. The header needs `platform/env.h` for `FileInfo`.

Edge cases to check: a mask whose folder does not exist yields nothing, not a failure. An unreadable entry that does not match the pattern should still be reported when recursing, because it might be a folder with matches inside. The test env gains `failing_listings` and `failing_entries`. Tests should pin down pipes being left out, links escaping the base, an unlistable subfolder, an unreadable entry, and matching order staying depth first.